Two problems with Save As and Word Wrap. After Save As, the view keeps watching, and holding open, the file it replaced. Our own save then looks like a change on disk, and the old file's disk space stays in use. Saved filter output is still shown as output, numbered by the old file's lines. It should become the saved file's own text, numbered from 1.

Separately, turning on Word Wrap for a long text makes the editor wrap all of it at once, which is slow. A long wrapped text should open in a small paged window that stays responsive.

Today `WriteViewText` reports an error or returns true, and nothing else happens after a successful write. The saver puts a new file in place of the old one. The view's stamp and watch still point at what it had before, so the next change check calls our own save a change. The old file is probably still open through the watch or the paged reader, which keeps its space allocated. When the view shows filter output, saving it under its own name leaves the view in output mode. The output line numbers still map view lines to the original file's lines, although the saved file's line 1 is its first kept line.

So after a successful write I want a step that adopts the written file. If filtered output is showing, it drops the whole-file stash, clears `m_OutputLineNumbers`, leaves output mode and makes the text editable. It always drops the output stash, since that output came from the file as it was. It then recomputes whether editor lines are file lines, by scanning for lone carriage returns, and resets the restart and incomplete state. For a paged view, the pager has to be reopened on the new path at the same line, so `GetPagedText()->GetPath()` reports the copy.

For wrapping, `CPagedText` has one fixed window size, `WindowBytes`. Rather than build a second pager, I make the window size a constructor argument, defaulting to the current size. A wrapped view gets a much smaller window. `ShowLine`, `ShowEnd`, `RequestAround`, `RequestWindow` and the end-of-file check in `OnRangeRead` then use the member instead of the constant. The view switches to paged reading when wrap is turned on and the text is over an editor limit. It shows a note that the text is read-only while wrapped, and returns to the editor, editable, when wrap goes off.

There are edge cases. Unsaved edits over the limit cannot move to the paged view, because the file on disk is not that text. Wrap has to stay off then, with a note saying why. A reload must keep the wrapped paged state. The filter toggle reuses stashed editor documents. I record each stash's length so that a stash over the limit, with wrap on, is read anew into the paged view instead of being put back into the editor. The follow check also moves from a stored limit to a function, probably so the limit can depend on wrap. Short texts must keep wrapping in the editor as before.

The first test pages a file of several megabytes, goes to line 5000 and saves a copy. It then checks that the pager reads the copy, the caret is back on line 5000, and no descriptor of this process still leads to the original. I count descriptors by resolving the links under /proc/self/fd. Next it feeds even-numbered lines as filter output, past the paged threshold, and checks that view line 0 maps to file line 2. After Save As, the saved bytes equal the kept lines, output mode is off, the pager is on the new path, view line 0 is file line 1, and the line count is the number of newlines plus the empty last line.

The second test opens a text a few times the editor limit. It turns wrap on, checks that the view is paged with the small window and shows the note, and then checks Ctrl+End and Go To. It also checks that after Ctrl+End the editor holds no more than the small window, and that a reload stays wrapped. It turns wrap off and compares the text. It then types an edit, tries wrap again and expects it refused with a note starting "Word Wrap is off". A small file must still wrap in the editor.